The calendar export can only read the schedule from the ten archive files in the program folder. It should also accept any other source of the same schedule tables, so it works wherever reminders can be read, and stays testable without files on disk. Calls that pass a folder must keep working.

Today CalendarExport::Export takes programFolder and calls Reminders::FindAll with that folder. Reminders is moving to a ScheduleSource and ScheduleSql abstraction, and ScheduleBook is too. So Export is now the one place still tied to files. I want to add an Export overload that takes a const ScheduleSource& and passes it straight to FindAll. The folder overload becomes a thin wrapper that builds FileScheduleSql::Source(programFolder) and forwards to it, so existing callers behave as before. I prefer this over swapping the folder parameter out, because it leaves those callers alone, and it avoids duplicating the export logic in two places.

The rest stays as it is: the error on scan problems, the count of entries skipped for an unreadable due date, and the atomic replace of Scadenze.ics. The header comment needs to say "source", and I will document the folder variant separately. A test should export from a source that is not backed by files. It should check that the calendar holds the open entries and that archive problems still raise std::runtime_error. It should also check that the folder overload gives the same result as passing its file source.